The invariant checks on simulation results lag behind how transcritical CO2 points are now computed. They only require the main compression to work at least as hard as isentropic compression. A plant with a parallel compressor drawing flash gas at medium pressure can therefore report less compressor work than ideal compression of both flows and still pass. Hourly results get no such check at all. The count of hours above the ideal cycle should also use the temperatures shown on each hour's line, so the checks match what the year reports. These checks guard the published efficiency figures.

Today `Point_invariants` computes the isentropic work of the main mass flow, from the suction gas at the evaporating pressure to `Satt_t0.pc`. It requires `P_Kreislauf` to reach `m_KM` times that work, but only where the table yields a value. For a transcritical CO2 point with parallel compression, that bound leaves out the flash gas that the parallel compressor lifts from the medium pressure. The compressor model now floors its power at the isentropic work of the point's compressions and exposes that as `P_Isentrop`. So the checker is weaker than the model it is meant to police. `Hours` checks nothing about compression work per hour beyond `P_Gesetz` being positive. It compares `EER_Kreislauf` and `EER` against `EER_Carnot` as a single reference.

For transcritical points (`CO2_Transkrit == 1`) I want the checker to compute its own bound, not just trust `P_Isentrop`. The main flow's isentropic work must exist, and so must `P_Isentrop`. When `ParaL_flag == 1`, the condensing temperature from `tc_K` is above 23 °C and `Mitteldruck.m_MD` is positive, I add `m_MD` times the isentropic work from the dew point at `p_MD` up to `pc`. For that I use `Isentrope_Arbeit_ab_Taupunkt` with the same `cp`. That value must also exist. `P_Kreislauf` must then reach the sum, within a relative 1e-9. Outside transcritical CO2 the existing optional floor stays as it is. Its tables may legitimately give no value there, and a missing value should not fail the check.

For hours I only have what the hour line carries. So for `transkritisch` hours I require `P_Isentrop` to be present and `P_Kreislauf` to be at least it, with the same relative tolerance. The cycle's ceiling becomes `EER_Carnot_Kreislauf`. `EER_Kreislauf` must stay below it, and it must be positive. The hours counted above the ideal cycle are recomputed with `refrigerant::IdealEfficiency` from the line's `t0` and `tc` converted to kelvin. That makes the count depend only on what the line shows, not on a stored field whose meaning now differs between the cycle and the point. This needs the include of `refrigerant/ideal_cycle.h`.

Edge cases. A point with no load is skipped in `Hours` as before. Transcritical points without parallel compression, or at gas cooler temperatures up to 23 °C, get only the main bound. Zero `m_MD` means no parallel term. If the law gives no positive work, the point is refused before it reaches here, so the strict `has_value` requirements should not fire on legitimately stopped points. That is worth confirming against the refusal path. The 23 °C threshold should probably match the one in the cycle code, and that still needs a look.

The tests should pin down several things. At 12 °C under 35 °C and 90 bar, `P_Kreislauf` equals the summed isentropic work of main and parallel flows. At -10 °C under 40 °C and 100 bar, the law's work stands clearly above it. At 85 bar, the point is refused with the "keine positive Verdichterarbeit" message. The year fixtures' verdicts for the held CO2 plants change accordingly. Their hours-above-Carnot count must equal the count recomputed from each line's temperatures.